The MP3 bulk tag writer, like the artist sort and the rename tool's preview and run, manages its worker job by hand. It keeps its own busy flag, waits for the job in its destructor, disposes of the job after reading its report, and routes every exit through a private end step. This repetition is easy to get wrong: an exit path that forgets to clear the flag or emit `finished` leaves the tool stuck. The tag writer should share the same run handling as its sibling tools. Its questions, messages and single `finished` signal must behave exactly as they do today.

Today `MP3BulkTagWriter::start` sets `m_busy` and then asks its questions. If the check fails, the user answers Yes, or there is no sink, it calls `end()`, which clears the flag and emits `finished`. Otherwise it builds a `Job<MP3WriteResult>` in `m_job`, connects the job's `finished` signal to `written()`, and starts it. `written()` pulls the report with `m_job->report()`, disposes of the job, shows the gather check, the stop and the per-file failures, and then calls `end()`. The destructor calls `waitFor(m_job)`. All of this is the same plumbing the artist sort repeats three times over, once each for plan, sort and undo.

I'm moving the writer onto a `ToolRun` member, `m_run`, just as the artist sort and the rename tool's own runs are being moved. The writer hands `m_run.start<MP3WriteResult>` a worker lambda that calls `WriteTags`, plus a completion callback that receives the result by const reference. That lets `written` take a `const MP3WriteResult &` and lose both `report()` and `dispose`. `ToolRun::finished` is connected to the writer's `finished` in the constructor, so the signal after a write comes from a single place. The hand-written destructor goes away, on the expectation that `ToolRun` waits for its worker when it is destroyed; I still need to confirm that in `ToolRun`. I switch the busy cursor off with `setBusyCursor(false)`, because the rename tool already shows one for the whole command. The include of `JobHandles.h` is no longer needed. The artist sort could use the multi-step `Steps` form, but here the questions come before any worker runs, so a plain single-job start fits better.

The questions are the subtle part. They are modal dialogs, and while they are open `ToolRun` is not busy yet, yet a nested event loop could call `start` again. So I pull the checks into a synchronous `ask(params)` that returns whether to go on, and I set `m_asking` around that call. The header's `isBusy()` should probably return `m_asking || m_run.isBusy()`, and `start` guards on `isBusy()`. When `ask` says no, nothing has started, so `start` emits `finished` itself. That keeps the contract that every `start` ends in exactly one `finished`.

Other changes follow from this one. In the header, `m_busy`, `m_job`, `end()` and the destructor go away, and `m_run` and `m_asking` come in, with `written` taking the result. The rename tool's checks such as `tagWriter.isBusy()` keep working without edits.

Tests should pin down the following. `finished` fires exactly once on each path: a failed parameter check, a Yes to a question, a missing sink, and a completed write. `isBusy()` is true while a question dialog is open, and a second `start` at that moment does nothing. The messages shown after the write stay the same as before. Destroying the writer during a write waits for the worker instead of crashing.